When the encipher switch is on and a key is set, restoring an LZW archive should still write the restored data out as plain bytes. The output buffer is also the one compression enciphers on flush, and a restore must never produce enciphered output. We need a test that guards this.

The LZW tests already check that compressed output of various widths restores. None of them run with shell::settings.encipher set. Compression and restore share an output buffer, and compression enciphers that buffer on flush. If the flush path only looks at the global encipher switch, a restore run while the switch is on could write enciphered bytes. I still need to look at the flush code to see which condition it checks. The test should pin down that a restore ignores the switch.

I'll set encipher to 1 and key_text to "secret", then run engine::RestoreLzw on 40000 bytes of text encoded at width 14. Then I call shell::ResetSettings before any expectation, so a failed check can't leave the global settings dirty for later tests. That needs the shell/settings.h include. The assertions are a zero result and output that matches the input byte for byte, which would catch any enciphering, partial or whole.